The unit session has no single place that reads and writes a unit's settings. Each settings window builds its own messages, checks its own fields and listens for its own acknowledgements. We want the session to own settings access for the connected unit. It should see the acknowledgements of its own writes before any other listener. It should drop any pending state from an earlier unit whenever the connection comes up or goes down.

Today UnitSession::receive records identification and then sends every message through the Feedback targets. Those run in order: osc, udp, timecode, then oscAck or offset/messageSeen/ip. Nothing in the session knows about settings writes, so acknowledgements go wherever those callbacks send them. The windows duplicate validation and step sequencing; OscSettingWidget keeps its own timer and item list. I'm giving the session a settings client, built in the constructor next to the transfer and exposed through a settings() accessor. In receive it gets the message right after identification. If it claims the message, receive returns, so the feedback targets never see an acknowledgement meant for one of its writes. Anything it does not claim falls through unchanged.

Putting the client inside the session is better than letting each window listen separately. Only the session sees every message in order, and only it knows when the unit changes. In onConnected and onDisconnected I call forgetUnit alongside clearing m_product. That way a reply or pending step from the old unit can't carry over. The header comment on Feedback needs to say the settings client comes first. Tests should check three things: a claimed acknowledgement never reaches the Feedback callbacks, unclaimed messages still reach them in order, and a reconnect or disconnect clears the client's state.